Loading a very long text file, plain or RTF, into the texter holds the whole text in memory and lays it out in full, even when the result could never fit in a picture. A huge file then costs great time and memory before it fails. A load should keep only as many lines or paragraphs as could possibly be used, while still learning how many the text has in all. That way a text too long to draw is refused quickly and with a clear message, and is never held whole.

Today DecodePlainText decodes every line, and ReadRtf parses every paragraph into a TRtfDocument. So knowing the count means building all of it. I want to add a bound. DecodePlainText takes a MaxLines limit and drops lines past it, and a separate CountPlainTextLines counts lines by scanning for CR, LF and CR LF without decoding. For RTF, the reader takes MaxParagraphs, keeps paragraphs until it is full, and from then on only counts. Its result carries both the kept Document and the total Count. I prefer this to a separate counting pass over the RTF: the reader already tracks groups and \par, so counting inside it keeps the two views in agreement.

The line count has to match the decode exactly. That covers an empty input, a trailing line end that does not start a new line, CR LF against a lone CR followed by LF, a BOM that is dropped only when it leads, a BOM-only file, and Windows-1251 bytes. Counting never decodes, so whatever decides the encoding must not change where lines break. The test runs DecodePlainText over every keep from 0 up to the full size, compares each result with a prefix of the full decode, and checks that the count equals the full size.

For RTF, the test takes keeps of 0, 1, 2, 4 and 9. Each time the count must be 4 and the kept document must equal ReadRtf's output truncated to that size. This pins down that alignment such as \qc survives and that keep values past the end are harmless. While I am in the reader, the font table becomes a hash map, since every high byte looks its font up. The test also pins that a font number defined twice keeps its first definition: here, code page 1251.